Choosing an entry on the recent-files menu whose file no longer exists should take that entry off the list. Today only one program does this, through code of its own in its main frame. The other programs built on the shared shell frame keep offering a dead entry every time. The behaviour belongs in the shared frame, so every program drops an entry that fails to open. Each program still decides how its own recent list and settings are updated.

The shared shell frame routes a recent-file command to an open of that path. Whether a failed open forgets the entry depends on each program. The Pactwright main frame overrides OpenRecentFile to call OpenFile and then app_.RemoveRecentFile on failure. The script program's CVLFrame has no such logic, so its dead entries stay. I want ShellFrame::OpenRecentFile to call OpenPath and, when it returns false, call a virtual RemoveRecentFile. Each frame overrides that hook to forward to its application's list. CMainFrame then drops its own OpenRecentFile and only overrides the hook, and CVLFrame gets the same override. I prefer this to copying the Pactwright override into every frame, because the "forget on failure" rule then lives in one place. The application, which owns the list and the profile file, still does the actual removal.

The shell frame test needs a document that can fail. Its NoteDoc accepts any path today, so its OnOpenDocument has to return false when the file does not exist on disk. The test frame overrides RemoveRecentFile to record each path in a forgotten vector. That lets the test check the shell's decision without depending on how any program stores its list.

In the test, I add a note to the recent list, delete it, then add a second, existing note. The existing one is most recent and sits on kFileMru1; the gone one sits on kFileMru1 + 1, and kFileMru1 + 2 has no handler. Routing the first command must leave forgotten empty. Routing the second must leave forgotten holding exactly the gone path. The open override still records the failed attempt in opened, so I erase that second entry. Otherwise the dropped-file expectations that follow would see an extra path.